The device monitor tests currently only work against scripted fake devices on a pseudo-terminal. We want them to also run against the full device simulator on a ports/COM<n> link in the test's data folder. That covers the real reboot into the bootloader and back, a firmware update made while the monitor is paused, and a device that never reports its firmware information. The shared test support should make such a simulator easy to set up.

The shared monitor test support already has helpers for scripted devices: an answering script, sameInfo for comparing firmware information, and probesIn for counting probe frames. New firmware tests want a devicesim::Simulator instead, and every test would otherwise fill the same devicesim::Options by hand. So I'm adding a simulatorOptions helper that takes the ScopedDataFolder and a COM number. It points dataFolder at the parent of portsFolder(), because the simulator creates its own ports/ subfolder under the folder it is given. It copies our FirmwareInfo field by field into the simulator's own firmware type, defaulting to version 1.3 with zero size and checksum. It also shortens rebootDelay to 300 ms from the simulator's default of 500 ms, which keeps the update test's two reboots quick. Tests then change single fields, such as answerFirmwareInfo or mode, on the returned value.

While I'm here I'm adding two small helpers. One is a silent script that records each frame and answers with nullopt, standing for an unrelated serial device. The other is contains, for checking port name lists. The header needs the DeviceSimulator include. contains uses std::find, so I should probably check that <algorithm> is reachable; std::count_if already relies on it. The tests should pin down three things. A device that withholds its firmware information is still connected, and refreshing sends one more probe and one more firmware info request. A device in its bootloader counts as connected. Refreshing after an update made during a pause returns the new header.